Several player calls can hold up the caller for a very long time on large or odd files. Opening a file whose packets the decoder refuses reads the whole file before failing, which can take minutes when there are millions of packets. A seek far into a long clip that has not been indexed yet blocks the caller until the scan reaches the target. Asking for the total frame count of a long clip cannot be interrupted, even when the handle is closed from another thread. Each of these calls should return within a bounded wait and give a sensible result.

Right now `OpenFile` calls `s.clip->Cover(0)` on the caller's thread with no limit. If no packet ever yields a picture, the scan runs to the end of the file before the open fails. `SeekTo` calls `clip->Cover(target - 1)` on the caller's thread too, before it even queues the seek, so a far seek of a long clip costs as much as indexing up to the target. `GetTotalFrames` calls `clip->Total()` with nothing able to stop it. The clip scan now accepts a `stop` callback that is asked between short turns, and `Total` returns -1 when the callback ends it. That callback is the hook I build on.

For the open, I bound the wait by counting turns. The open gives up after `kMaxTurnsBeforePicture` (1024) turns without a first picture. A turn is a few packets, so a clip whose first thousands of packets give nothing is refused. I use turns rather than time so the outcome does not depend on machine speed. On failure I also call `s.clip->Rest()`, because the clip stays in the process-wide cache and should not keep the file open.

For the seek, I move the indexing off the caller's thread into `SeekDecoder` on the decoding thread. An alternative is a turn bound like the open's, but a legitimate far seek must still succeed, so the work has to move rather than be cut short. `SeekTo` now only clamps against `KnownTotal()` when the length is already known. It sets `m_seekAsked` so that a scan made useless by a newer seek stops. The thread clears `m_seekAsked` when it takes the request and also stops the scan when `m_running` drops. If the scan runs past `kLongScan`, the thread sets `m_longScan` under the queue lock and notifies. `WaitForPicture` includes `m_longScan` in its predicate, so a waiting caller goes on instead of waiting for a picture that will come late. `SeekTo` clears `m_longScan` for the new seek. The past-end case moves to the thread as well. When `Cover` fails and the known total shows the target is past the end, the thread retargets to the last picture. It sets `frameCounter` only when no newer seek is pending. `DrawNext` must stop calling `Total()`, or it would bring the scan back onto the caller's thread. While the length is unknown I let steps count, and while `m_longScan` holds they count nothing.

For the total, `GetTotalFrames` passes a callback that checks `m_abandoned`, which `Abandon()` sets when the handle closes. A -1 result is reported as 0, which matches the documented result for a closed handle.

Tests should check several things. An open of a file of refused packets fails quickly and leaves no file held. A far seek on an unindexed long clip returns from `SeekTo` and `WaitForPicture` within roughly the late-picture wait, and the right picture arrives afterwards. A second seek issued mid-scan wins over the first. A seek past the end lands on the last frame. `Abandon()` during `GetTotalFrames` makes it return 0.